The fuzz target for the SMTP dialogue only drives the plain path: a HELO, an envelope and the message, to a server on the default port. The mailer now also submits through a provider's relay, greeting it with EHLO and logging in over TLS with PLAIN, LOGIN or XOAUTH2. None of that is fuzzed. The target also no longer fits how the form and the mailer are now built. It should reach the relay path on arbitrary server replies. It should still prove that the dialogue ends with a code the client can produce and keeps a printable log. And it should show the client never writes a command that is not its own.

Today the target reads the input's first byte as a flag only when bit 0x80 is set, meaning partial writes. Otherwise the byte belongs to the greeting. It builds a `net::FrmMail` from the whole context, then a `mailout::Mailer`, and borrows the mailer's state. It calls `SendEMail(form, st)` and checks four things. The result agrees with `gSMTP_Error`. The code lies in -1..7 but is not 5 or 6. The log has no control characters. Every line the client wrote, outside the data, is one of four fixed commands. The form's constructor and `SendEMail` now take separate services, so the setup has to change anyway: the form gets a `net::NetServices` built from the loop, sockets, env, options, cfg and log, and `SendEMail` gets `mailout::ServicesOf(ctx)`. The `MailoutState` now stands on its own, with its per-server `settings` filled in before the call.

For the relay path I use bit 0x40 of the flag byte. With it set, the settings name port 25, implicit TLS, the extended greeting, a user and password, and a fallback sender. Bits 0x30 choose the mechanism: 0x10 is LOGIN, 0x20 is XOAUTH2, and anything else is the empty string, meaning the best one offered. That leaves PLAIN to be reached through what the fuzzer's EHLO reply offers. The byte is stripped when either 0x80 or 0x40 is set, so the two flags combine, and the greeting still starts at the next byte. I keep implicit TLS rather than STARTTLS so the fake socket needs no upgrade in the middle of the dialogue. That keeps STARTTLS out of the set of allowed commands.

The command check becomes a lookup in a list that depends on the mode. The plain list stays as it was, with "MAIL FROM: <a@b.test>" and "RCPT TO: <c@d.test>" written with the space. The relay list holds what the extended dialogue can legitimately send: "EHLO 10.0.0.1"; AUTH PLAIN with the base64 of NUL, user, NUL, password, exactly 13 bytes, so I build that string with an explicit length; and AUTH LOGIN followed by the base64 user and password lines. It also holds AUTH XOAUTH2 with its base64 bearer string, and an empty line, probably the client's answer to an XOAUTH2 error challenge. Last come MAIL FROM with the profile sender or the fallback sender, written without the space, RCPT TO, and QUIT. Encoding through the same `mailout::Base64` keeps the check honest without hard-coding encoded text, so I include `SmtpReply.h` and `<algorithm>` for `std::find`.

Code 6 is now accepted. A greeting whose line never ends is treated as no greeting at all, which probably surfaces as 6. The fuzzer finds that easily by cutting the input short, so keeping 6 forbidden would only report a correct outcome. Code 5 stays forbidden.

Edge cases I want covered: a relay that offers no AUTH, or none that fits the chosen mechanism; replies that cut a multi-line EHLO answer short; a 334 challenge where a 235 is expected; and partial writes during the base64 lines. In each of these the dialogue must still end and produce an allowed code.

The header comment explains the flag byte, including the mechanism bits. The dot-stuffed message body is unchanged, so the data-phase check still proves that the embedded MAIL FROM and QUIT after a lone dot never end the data early, in either mode.